When something tries to modify a peer's checked source, the refusal is a bare "failed" with no text. A log or error report gives no hint that the source is read-only, or which operation was tried. This applies to the object store's write_raw, replace_raw and remove, and to the catalogue's delete_task, add_backup, set_compress and delete_backup. Each refusal should keep its current failure code but say plainly that the peer's checked source is read-only and name the operation refused. Someone reading the error can then tell a misuse from a real storage fault.

Right now every mutating override in CheckedStore and PeerCatalogue is a one-liner with STOWBOX_THROW(failed, 0). The exception carries the failed code and no explanation. The checked source is a read-only view over a peer, so these calls are never meant to succeed. When one does happen, though, the report looks the same as any other failure. Nearby code already raises with STOWBOX_THROW_MSG and a sentence that names the object or repository involved. These overrides are among the last spots still raising a silent failure.

I'll keep throwing rather than returning a Status. The overrides throw today, and callers that catch Exception and read its code should see no difference. The code stays failed and the OS code stays 0; only a message is added. Each message gets the same lead, "a peer's checked source is read-only", followed by the operation name in parentheses. That keeps the seven refusals easy to grep for, and a log line says exactly which call was made. One shared helper would save a few characters, but it would hide the operation name unless I passed it in anyway. Seven short bodies are clearer.

While I'm here, the refuse path in the read check compares the result of decode against 0. Elsewhere that result is compared against ok, for example in read_content_with, and Status now looks more like a value type with code() and message() than a bare integer. So I'll compare against ok to match, and the literal can't silently mean something else if Status stops converting from int. The refusal logic itself stays the same. An over-long wanted size, a decode that doesn't come back ok, or a small object whose sha256 isn't its id all still refuse with the line number.

A test should call each of the seven mutators on a checked source and check that the raised code is still failed. It should also check that the message says the source is read-only and names that exact operation. A second case should feed the check an envelope that doesn't decode under its id, and confirm the read is still refused after the comparison change. Some call sites in other files probably still use these overrides or drop their results, so those are worth a look to make sure they surface the new text instead of swallowing it.